The Form1 editor test and the shell test each carry their own copy of the same scaffolding: a temporary directory, the window under test, and small helpers that find a line edit or button by name, fill in the map name and the four neighbours, and read the neighbours back. The copies have already drifted; the shell test looks up buttons its own way. I want the two suites to share one set of these helpers so a change to the form's field names or fill order is made once. Test behaviour must stay exactly the same, and the touched files should match the project's formatting.

Today Form1Test derives straight from QObject and owns two members, a unique_ptr to a TemporaryDirectory and a unique_ptr to the Form1 window. It defines field() and button() as findChild lookups by object name, and fill(), which sets "mapname" and then walks "Up", "Down", "Left1", "Right" with neighbours.value(i), so a short list leaves the rest empty. It also defines neighbours(), which reads those four fields back in that order. ShellTest repeats the same two members, field(), fill() and neighbours() nearly line for line. Its click() does its own findChild for a QPushButton instead of going through a button() helper.

The trouble is the duplication itself. The field names and their order are a fact about Form1, and they are spelled out twice. If the form changes, both files have to change in step, and the shell test's separate button lookup shows how easily the copies go their own ways.

My plan is a shared test fixture class in the testing support area, which both tests include. It derives from QObject and holds directory, window, field(), button(), fill() and neighbours() as protected members, so the subclasses can reach them. Both test classes then derive from it and keep Q_OBJECT, so moc still finds their private slots. I am not choosing free functions that take the window as an argument: both suites already keep the same state as members, and every helper reads that state, so one base class removes the duplication with the least change to the test bodies. ShellTest's click() shrinks to a single mouse click on button(name). Helpers only one suite uses stay in that suite. That covers focusName(), showWindow() and linkFile() in Form1Test.

There are a few things to watch. The base class must not declare slots of its own such as init or cleanup, or QTest would run them as tests or call them twice. Each suite probably builds directory and window in its own init, and that should stay as it is for now; I still need to check this. The fixture header needs the Form1, QLineEdit, QPushButton and TemporaryDirectory includes itself rather than leaning on what each test includes first. Both tests stay in the tovren namespace and refer to the base as testing::Form1Fixture. The build has to list the new header wherever the support sources are listed, and moc has to process it, since it carries Q_OBJECT-derived code.

While I am in these files I will run the formatter over them. That reflows the QTest::newRow data in the layout test without touching any name, caption or QRect value. It joins the findChildren count check onto one line and realigns the tab-order string lists. It also drops the blank line between the Qt and standard includes, here, in the shell test and in the message-box watcher header. The shell test's long "File not found" comparison gets wrapped. None of this should change what any test does.

No new test is needed, since behaviour must not move. The existing suites are the check. Both must build and pass unchanged: layout and geometry rows, the thirteen direct children, tab order in both directions, and the shell's load and error-box cases, which rely on fill() and neighbours(). If any of them fails, the fixture changed something it should not have.